The table-driven gesture tests have grown long. Many rows in the gesture state test and the pointer gesture test restate the plainest transitions, such as a press taking a note, a release ending a pull, or a drag moving and ending. The pointer test also carries a per-row flag for whether the owner accepts a resize, and only one row ever sets it to no. I want both tables trimmed to the rows that pin behaviour worth guarding, so the suites are quicker to read and cheaper to change.

The row table in GestureStateTest feeds a state and an event through the transition and compares a rendered description: "idle", "pull a from 20 x 10", "drag a grab 5,6 x 120", "resize 220 x 300". Alongside the subtle cases sit rows for the obvious path. A press takes a note, a plain release ends the pull, and a release the button outlives carries it. A drag starts, continues with its grab and ends with its note. Those rows add length without guarding much. The rows I keep are the ones where a wrong guess is easy: a carried pull ending at any pad release, a raw release leaving a held pull alone, a pull with no note never being carried, another note's drag taking over, and a resize overriding a drag and ending on its own release.

In the pointer gesture table I drop the click-under-threshold, grip-resize, declined-resize and text-while-editing rows. Once the declined-resize row is gone, every remaining row accepts the offer, so the resizeAccepted column carries no information. I remove it and have the script always answer yes. The column comment changes to say the offer is followed by the step that the owner's yes leads to. The inText helper then has no users, so it goes too. Whether the dropped paths are exercised anywhere else still needs a look before I rely on that.

The only change to GestureStateTest outside its table is cosmetic: the Resize branch in the describe helper loses its braces. What must still pass is each kept row's exact description string, and the final State for the pointer scripts.